Scrolling and repainting the data grid is sluggish on wide, long datasets. Painting each cell looks its field up by name and asks the selection model whether the cell is selected, even though the view already knows. Each text is also simplified and elided whether or not it fits. After a dataset reopens with different fields, a column must still show the right field. Two visual faults need fixing as well. Columns with a pick list default to a width that cuts off their pick texts. The indicator's title menu button lets content behind it show through.

Today `TColumnEh::Field()` asks the grid for its dataset and calls `findField(m_fieldName)` every time it runs. It is called for every painted cell through `CellParams`, and probably from other places too. The delegate's `paint` calls `CellParams(row, col)`, which builds a model index and calls `selectionModel()->isSelected` for that cell. The delegate then reads `option.state & State_Selected` anyway. So every cell pays for a name lookup and a selection query whose answer is already in the style option. The text branch also runs `simplified()` and `elidedText` on every single-line cell, even when the text fits.

For the field, I cache the pointer in the column and tie it to an epoch counter on the grid. The cached value is kept while the column's epoch matches the grid's. The grid's counter starts at 1 and the column's at 0, so the first call always does a lookup. `SetFieldName` sets the column's epoch back to 0 to force a fresh lookup. On the grid side, `bindDataSet` increments the counter. It also connects `opened`, `closed` and `aboutToReset` on the dataset to increment it again. These connections must come before `m_model->setDataSet(ds)`. Qt calls slots in the order they were connected, so the model's own handlers will then already see the new fields. I keep the `index() >= 0` check on the cached pointer so a detached field still reads as missing. One thing still needs a look: any other path that deletes or replaces field objects without emitting one of those three signals would leave a dangling pointer.

For selection, I split out a private `cellParams(row, column, selected)`. The delegate passes the selected flag from the style option. Public `CellParams` still queries the selection model and forwards to it, so outside callers and `GetCellParams` handlers see the same result as before. For text, I simplify only when the string contains `\n` or `\r`, and elide only when `horizontalAdvance` exceeds the rect width. This changes one thing: single-line text no longer has runs of spaces collapsed or its ends trimmed. I think that is acceptable, and arguably more faithful to the data.

The other two fixes are small. In `Width()`, a column with a pick list widens `chars` to its longest pick text plus one, capped at 24 characters per entry, and never shrinks below the type-based default. The indicator button is auto-raised and draws no background, so I give it `autoFillBackground` with the `Button` palette role.

Tests should check that `Field()` returns the new field object after the dataset is closed and reopened with a different field list. They should also check that renaming a column's field takes effect at once, and that an unbound grid or an empty field name yields null. `CellParams` should still report `Selected` correctly for callers outside the delegate. A pick-list column should be at least as wide as its longest entry up to the cap. Multi-line text should still be flattened to one line, and text that fits should be drawn unelided.